The source files carry no licence notice, so a reader or packager cannot tell from any single file under which terms it may be used. Every file should state its licence, GPL-3.0-or-later, in a machine-readable form. Brace layout should also be made consistent across the code base.

Today the test-support file opens straight with its descriptive comment, and so do the engine, window and header files across the project. None of them names a licence, and tools that scan for licences find nothing. The fix is one SPDX-License-Identifier line for GPL-3.0-or-later, placed first in each file, ahead of the existing one-line description. I prefer this to pasting a full licence header because it is short, standard and easy for tools to parse. In headers it also goes above #pragma once.

While I am touching these files, I am also expanding one-line function bodies, such as the MessageRecorder and TerminateRecorder destructors, onto separate lines. That probably matches a formatter setting that rejects short functions on a single line. Neither edit changes behaviour: the destructors still clear their handlers. The only check needed is that everything still builds and the existing tests still pass.